In the destination dialog, the name, longitude and latitude fields have no captions beside them, so users cannot tell which box is which. Each field should carry its label in the chosen language, and the label should follow a language change. The own-ship settings dialog has the same problem.

The constructor builds the form by calling addRow with an empty QString and the field. As I understand QFormLayout, it creates a label only when the text is non-empty. So these rows get no label widget at all. The retranslate step, which probably looks up each row's label and sets its text, then has nothing to write to, and the captions never appear. Passing the real text here would not fix it, because a later language switch still has to reach the labels. The simpler fix is to give every row its own empty QLabel and let retranslate fill in the text, as the comment will say. I parent the labels to group_, where the fields live. TfrmOwnShipSetting needs the same treatment, with its labels parented to the dialog.

I still need to check that retranslate really finds the labels by row, for example through labelForField. A test should open the dialog and check that each field has a label and that the label text is not empty. It should then check that the text changes after a language change.